When a client creates a text message, any reactions it sends along with the message are stored as they are. A brand-new message should start with no reactions. Reactions belong to the users who react, and the author should not be able to pre-seed them.

In createTextMessage I copy the incoming properties into adjusted. I set m_lastEditedUtcMillis to now. I already clear m_textMessageReadTimestamps and insert only the author's userId with now, so read state comes from the server, not the client. m_textMessageUserReactions gets no such treatment. Whatever the client put in the reactions field passes straight into the TextMessage handed to self->createTextMessage. A client could therefore create a message that appears to already carry other users' reactions.

The fix follows the read-timestamp handling. I reset m_textMessageUserReactions to a default-constructed TextMessageUserReactions before building the message. I also add a short comment saying that both fields are owned by readers. I reset the reactions rather than filtering them, because no reaction can be legitimate at creation time. The edit path probably needs the same check, so that an author's update cannot overwrite existing reactions. A test should create a message with non-empty reactions and assert that the stored message has none, and that its read timestamps hold only the author.